Initialize gives up on the whole search as soon as dlopen refuses one candidate file, for example one that is not a loadable library. It should treat such a file like any other unusable candidate and keep trying the remaining locations. If nothing works, the final "not found" error should still carry the dlopen failure so the cause isn't lost.

Right now Initialize walks CandidatePaths(aPath), skips relative paths and version mismatches, then calls LoadDLL(file) unguarded. If dlopen fails, that EqvDLLInt escapes straight out of Initialize, so a later, perfectly good candidate is never tried. LoadProcs failures are already caught and the search continues. Load failures need the same treatment: catch EqvDLLInt around LoadDLL, reset the DLL directory with qvSetDllDirectory(QString()) as the other failure path probably does, and continue.

I don't want to just swallow the failure, because it is usually the most useful diagnostic. So I keep the last one as a std::exception_ptr. When no candidate is accepted, I still log the information event and raise the same "not found in any specified locations" message. If a load failure was recorded, I rethrow it and pass it as the prior exception to EqvDLLInt. Keeping only the last failure is simpler than gathering all of them.

The header comment needs updating, since dlopen failure no longer raises on its own. Tests should check three things: a non-library candidate followed by a valid one loads the valid one; all candidates failing dlopen produce the not-found error with a prior exception; and a plain miss produces no prior.